When several copies of a tape record vote on the program name and start address, a copy without soft values votes every bit it read at full hard weight. That holds even where the signal barely carried that bit. A bit the reader caught only faintly can outvote a clearly read bit from another copy, and the merged name or start address comes out wrong. Bits that a copy read far more weakly than its usual strength should count for little in the vote, so that clear readings decide.

Today `bitVotes` returns a copy's soft values when they cover all `count * 8` bits. Otherwise it builds votes from the bytes as read: each of the first `known` bytes gives ±`hardBitWeight` per bit, and the rest stay at 0. `headerVotes` calls it for the name and for sa this way. The record now carries `nameStrength`, `startStrength` and `typicalStrength`, filled from the source's bit strengths. None of that reaches the vote yet, so a hard-read bit just above the noise weighs as much as one that stood well clear of it.

I'll give `bitVotes` two optional arguments: the per-bit strengths and the copy's typical strength. For each known bit, I test it with `anyRelativelyWeak` on that single strength against `typical`, so "weak" means the same here as it does elsewhere. A weak bit votes `weakSoftValue / 2` with its sign, not `hardBitWeight`. Halving keeps it below the weak-soft threshold, so it weighs less than any soft value that is not weak. Making the extra arguments default to empty and 0 leaves every other caller untouched. I only apply the strengths when they cover exactly `count * 8` bits. `anyRelativelyWeak` already returns false when `typical` is 0, so a copy with no strength data votes exactly as it does today. The soft path still wins when it is present. The loop index for the bit becomes `std::size_t`, since it now indexes a vector.

A test should take two hard-read copies whose names differ in one bit. The weakly read one should lose to the strongly read one. Without strengths, or with a typical strength of 0, the vote should be unchanged, and a strength vector of the wrong size should be ignored. The block-address vote path keeps its own logic and probably needs a separate look.